When a master record moves and a detail dataset re-runs, an exception from the detail's last close handler is not covered. I want a test pinning down that such an exception still reaches the caller that moved the master. Afterwards the detail must be inactive with no fields left, and it must reopen cleanly once the handler is gone. This matters because a half-closed detail holding stale default fields would break every later master move.

The table-driven test for a detail's re-run lists cases with a name, an optional AfterClose action, a Remade flag and a Raises flag. Today Raises does two jobs. It installs a BeforeOpen handler that refuses the open, and it selects the failure path. That path expects Colors->Next() to throw, expects Lines to be inactive with a field count of 0, clears BeforeOpen and reopens Lines. The only raising case is "the open refused". I can't add a case where the close itself fails without also refusing the open, which would hide what I want to observe.

I'm splitting the two jobs by adding a RefuseOpen member that defaults to false. Existing four-value initializers keep compiling, and "the open refused" gets it set explicitly. The new case, "the close's last handler raises", throws from AfterClose and sets Raises but not RefuseOpen. It expects the same inactive, zero-field outcome. In the recovery step I also reset AfterClose to nullptr, because the handler still captures the throwing case. Any later close of Lines in that loop iteration would probably raise again. Whether the dataset code already drops the default fields when AfterClose throws still needs a look.